On MariaDB's ODBC driver (3.1), cancelling a running query from another thread goes wrong. The driver treats the cancel as aimed at an idle statement and closes the statement that is still running, from the cancelling thread. A cancel request on such a connection should instead be left alone and the statement allowed to finish. Other drivers should keep cancelling as they do today.

Right now `Connection::cancel()` takes `runningMutex_` and calls `SQLCancel` on `running_` whenever a statement is registered. That is the documented cross-thread use of SQLCancel. MariaDB's driver, though, handles the call as a cancel of an idle statement, so it closes the statement handle under the executing thread. That is worse than not cancelling at all. Waiting for the statement to end on its own is the safe choice for that driver.

I'll query `SQL_DRIVER_NAME` once in `open()`, after `connected_` is set, and cache the result in a bool member. That keeps the driver call off the `cancel()` path. The default is true, so an unconnected or unknown driver keeps today's behaviour, and so does a failed SQLGetInfo. The match is a prefix test for "libmaodbc", which covers the platform variants of the library file name. This skips every MariaDB version, not only 3.1. That is broader than needed, but no version check exists yet. The header comment on `cancel()` needs to say that some drivers are left to finish. A test with a MariaDB DSN should confirm that a cancel is a no-op there and that the query still returns its results. Another driver should still fail with the driver's error.